When a saved model is reopened, its windows do not come back in the order their sections appear in the model's .ini file. The later section ends up as the document's second window, not the earlier one. Reopening should rebuild windows in the saved order, so the layout and window list match what was saved.

The AppTest fixture writes a model.ini with three sections. Window0 has an unknown WindowType=9999 and a placement. Window1 is type 0 with no placement. Window2 is type 1 with placement 310,0,710,300. PlacementIsSavedAndRestored states that Window2 is restored first and becomes the document's second window. It then checks that frame->FrameOf(*doc.Views()[1]) has geometry 310,0,400,300. So the test currently locks in restoration that does not follow section order.

I want windows rebuilt in ascending section order, which means the restore loop probably needs a look. The fixture then has to move the type 1 window with its placement into Window1 and the placement-less type 0 window into Window2. The assertion on Views()[1] and the expected QRect stay the same. Only the comment changes, to say that the second window comes from section Window1. The unknown type in Window0 still has to be handled without shifting the indices of the views that follow. The test should also pin down that a section without WindowPlacement does not take or disturb another window's geometry.